When a user tries Ctrl+Del on the only line of a grid table, the grid gives no specific reason for refusing. A table of the layers should say that it keeps its last layer. Another table should say that the analysis needs at least one line of the index it stands for, or allow the delete when no such limit applies. The message should match what the line stands for.

Today the header declares LayerLines and LayerDeleteAllowed. The only per-table answer about deletion is a yes or no on Ctrl+Del. Nothing here gives the reason for keeping the single remaining line. The table classes are gaining a virtual OnlyLineReason, alongside FixedLinesReason. Both SingleTable and MultiTable need the same logic from their layers_ and layout_.lines. So I am declaring one free function here that takes the optional LayerLines and a LineIndex. That keeps the message wording in one place instead of duplicating it in two overrides. I pull in grids/line_moves.h for LineIndex.

In the source, a table of the layers returns OnlyLineMessage("layer", "NL of the General menu"). Every other table defers to OnlyLineProblem(lines), where an empty optional becomes "" to mean the delete may go ahead. The layers case has to win even when lines is also set. A test should cover three cases: a layers table gives the layer message; a table with LineIndex::None gives ""; and a table whose index the analysis needs at least one of gives a non-empty reason.